The check that recognises leftover extraction folders by name uses the C library's alphanumeric test, which depends on the process locale. Under some locales, bytes that are not ASCII letters or digits could match. Recognition should accept exactly the six ASCII letters or digits that folder creation produces, independent of locale.

Right now `is_extraction_name` checks the length and `extraction_folder_prefix`, then runs `std::isalnum` over the six trailing characters. It casts to unsigned char first, so there is no undefined behaviour. But `isalnum` follows the current C locale. In a single-byte locale, high bytes such as accented Latin letters count as alphanumeric, so a folder with such bytes in its suffix would pass as one of ours. The comment says the names are letters or digits, and that is meant as plain ASCII.

I'll write a small helper that compares against the three ASCII ranges and pass it straight to `std::ranges::all_of`. That lets me drop `<cctype>`. I could call `std::isalnum` with the "C" locale instead, but that still goes through locale machinery, and explicit ranges are clearer. A test should accept the prefix plus six mixed-case letters and digits. It should reject a suffix with a byte like 0xE9, punctuation, the wrong length, or the wrong prefix.